Writing an output file (a rendered picture or a `--trace` JSON) currently damages what was there. A symbolic link becomes a plain file, a private 0600 file comes back readable under the umask, and hard links stop sharing the new content. A directory or device gives an unhelpful error, and `--trace /dev/stdout` cannot be used. A leftover temporary file can stay behind after Ctrl-C. Outputs should still replace the old file only when complete, but keep what the old file was. Special files should be refused for pictures and written in place for text. Reading input text files should also give clear errors.

Today `WriteAtomically` asks `TempPathBeside` for a name like `.base.tmpPID-N` next to the target. It lets the writer fill that file, then calls `rename` over the given path, removing the temp file on failure. `WriteTextAtomically` wraps this with an `ofstream`. The rename is what makes the write all-or-nothing, but rename works on the name it is given. A symlink at that name is replaced rather than followed. The new inode has whatever mode the writer's umask gives it, and other hard links keep the old inode. Nothing checks what kind of file the target is. The temp name is predictable and is not created exclusively. It also carries `.tmpPID-N` where the real extension was, which probably matters because the writer chooses its format from the name. And a signal between write and rename leaves the temp file on disk.

I will split the work into two steps. The first is a lookup, `FindOutputTarget`, that stats the path once. It refuses directories with EISDIR. It refuses FIFOs, devices and sockets unless the caller allows special files. It records mode, owner, link count and device/inode, and resolves the real file with `realpath` so the rename lands on the link's target. When the path does not exist yet, it may still be a dangling link to where the file will be. So I follow links by hand with `lstat`/`readlink`, stop at 40 hops with ELOOP, and stop at ENOENT.

The second step is a `TempFile` object. It creates the temp file in the real file's folder, with `O_EXCL` and mode 0600, under a random name that keeps the original extension. It retries on EEXIST up to 100 times. Its destructor removes the file unless `Commit` ran, so a throwing writer needs no try/catch. `Commit` copies the old mode onto the temp file, and the old owner too, though chown failing for non-root is ignored. A new file gets 0666 masked by the umask, as a plain create would. Then it renames over the real file. For a hard-linked file, renaming would split the links. I could refuse such files, but copying the bytes into the existing inode keeps every name current. That is the lesser loss, even though that one case is no longer atomic.

Signals need their own care. I will install handlers for SIGINT, SIGTERM and SIGHUP once, skipping any signal already ignored so `nohup` still works. The handler can fire at any moment, so it cannot take a lock or allocate. I use a fixed table of 16 slots with atomic states and fixed-size path buffers. The handler unlinks every slot holding a path, restores the previous disposition and re-raises. If more than 16 writes run at once, the extras are simply unprotected. After a failed `open`, the slot drops back to "claimed", because that name may belong to someone else's file.

Text output reuses the lookup with special files allowed, writing them in place with plain `open`/`write`, so `--trace /dev/stdout` works. The error prefix is left out when `what` is empty instead of producing a bare ": ". `SameFile` compares by inode when either side exists, and by canonical folder plus name otherwise. Callers can probably use it to catch an output that names the input. `CheckReadableFile` and `ReadTextFile` give reading the same wording for directories and special files. Option parsing probably switches to them and drops its own `fstream` reading. The `--trace` help text should mention the in-place case.

Tests should pin several things down. A symlink stays a link and its target gets the picture. A 0600 file stays 0600. Both hard-link names share one inode with the new content. A refused write, such as JPEG 2000 with straight alpha, leaves the old bytes intact. The folder holds no stray `.vellora-` files afterwards. Killing the process mid-write should remove its temporary file.